The flow-stats archive test builds its option structs field by field, which makes it long and hides what each case actually varies. The check on a host-split archive also uses its own separate helper to run flow stats, so it does not share the error reporting of the main runner: a failing callback or status surfaces differently there. I want the test made compact and uniform, with each option set stated in one place, and the host-split runs going through the same runner as every other case. The expected flow counts must stay exactly the same.

Right now the test in FlowStats.ArchiveFlowsAreTheSameWhateverReadsThem declares an ArchiveBuildOptions and assigns input_path and output_path one by one. Later it mutates that same object, changing output_path and strategy, to build the host-split archive. The run lambda fills a FlowStatsOptions the same way. The four FlowFeatures values take a dozen lines, and light is made by copying rows and then switching off directions. At the end, host_counts is a second lambda that builds its own FlowStatsOptions with ip_filters and features but no threads. It wraps run_flow_stats in EXPECT_TRUE and returns only the summed packet counts.

The duplication is the real problem. host_counts repeats what run already does, with a slightly different failure path: it reports a failed status on its own, apart from the counts. Reusing the build object also means the second archive quietly inherits whatever was set for the first. That works, but a reader has to track state to be sure of it.

I'll give run one more defaulted parameter, a vector of IP strings, and build opt as a const designated-initializer aggregate from path, ips, features and threads. host_counts then goes away. The host loop calls run on hosts with threads 0 and SIZE_MAX for fail_at, then sums packets[0] and packets[1] from the Fields tuple, which are elements 3 and 4. It compares the pair of counts and error message against the expected counts and an empty string, so a failed status shows up in the same comparison as a wrong count. The two filter cases, no filter and "10.0.0.3", become a small table of pairs iterated inside the existing features loop. That keeps the expected values 2100, 4200, 2100 and 2100, 2100 exactly as they are.

I'm also considering keeping host_counts and only trimming it. But once run takes filters, that helper would just be a thinner copy, so merging is cleaner. One difference to check is that host_counts never set threads, and now I pass 0 explicitly. I still need to look at FlowStatsOptions' default for threads to be sure 0 means the same thing. The main runs already use 0 for the reference result, so it is at least a path the test already trusts.

Designated initializers bring C++20 constraints. The fields must appear in declaration order, so input_path, ip_filters, features, threads has to match FlowStatsOptions. first_n, row_bytes, row_packets, mask, directions has to match FlowFeatures, and input_path, output_path, strategy has to match ArchiveBuildOptions. The compiler will reject a wrong order, which is a useful check. light now repeats rows' values in full instead of copying them: first_n 0, row_bytes 70, the IP and port mask, and directions false. It has to stay identical to rows apart from directions. Both archive builds now name input explicitly, and the second sets SplitStrategy::Host directly. Comments on rows and slots move above their initializers.

The same style change is happening in the split pipeline test helpers, so this file should read consistently with them. What the test must pin down is unchanged: the flow tuples agree across readers, features and thread counts. Host-split flows hold packets of both peers, with and without an IP filter, under both the table and light features. A non-OK status in the host case now fails through the same pair comparison as the other cases.